When a page script passes `undefined` to one of the natives that keep a string argument, the page keeps an empty string instead of "undefined", which is what a browser would produce. Pages that rely on that conversion then behave wrongly. The stored value should read "undefined".

`storedArg` converts a script argument to a `std::string` and refuses it if it is longer than the page's `storedBytes` budget. For `undefined` it points `s` at the literal "undefined" but never sets `length`, which stays 0. It then returns `std::string(s, length)`, and that is an empty string. So the special case meant to give "undefined" actually gives "". Every other value goes through `duk_safe_to_lstring`, which sets `length`, so only `undefined` is affected.

I could set `length` to the literal's size inside the conditional. Returning "undefined" straight away is plainer, though. It also skips the budget comparison for a nine-byte constant, and that comparison could never fail in any realistic budget. Other values, `null` included, still take the `duk_safe_to_lstring` path and are still checked against the budget. A test should pass `undefined` to a storing native, read the value back as "undefined", and check that an oversized string still raises the range error.